Fetching new index values from the Banco Central means importing a series file by hand for each index, one at a time, from inside the indices window. The main window should offer a direct "update indices" command in the Arquivo menu. It should be available exactly when the indices window can be opened, so that updating the stored index values is one step instead of a manual routine.

The main window's buildMenus creates the Arquivo commands with command() and wires each one to a lambda that builds a child window and calls openChild. MIndicadores opens the indices table, and elsewhere its enabled state decides whether the person may touch index data. An update form for fetching index values already exists, and the indices window is getting its own Atualizar button that opens it as a modal dialog. The main menu has no route to it, so I am adding an "Atualizar índices…" entry next to Formas de Correção, with no shortcut. That way I do not take a key another command might need.

Because the update writes index values, it should follow the same permission as the indices window. I would rather not copy whatever condition sets MIndicadores' state. Instead I seed the new action from MIndicadores->isEnabled() and connect enabledChanged to setEnabled, so the two stay in step whenever that state changes later. The trigger constructs TFrmAtualizaIndices with dm_ and opens it through openChild, just like the other children. A test should check that the action's enabled state follows MIndicadores in both directions.